Several sources run past the project's line-length limit and order their includes inconsistently. The code should be brought into one consistent, formatter-clean style across the system wrappers and their tests. Behaviour must not change; this only makes diffs and reviews cleaner.

Logind's constructor connects to `PrepareForShutdown` with a single long `QDBusConnection::systemBus().connect(...)` call. `PowerOff` builds its `createMethodCall` for `PowerOff` on one line. Both run past the column limit the rest of the code keeps to. The same kind of overlong line appears in Timedated's `SetTime`, in the bus-mock test support, and in the ShutdownClock and Autostart tests. Those tests also list the header under test alphabetically among the others instead of first. I am reflowing all of this to the formatter's output rather than hand-wrapping, so the layout stays consistent and repeatable.

The risk is small, but a reflow must not reorder or drop anything. The arguments to `connect` and `createMethodCall` stay the same, in the same order. The `call << false` argument, the `CallTimeoutMs` timeout and the `ReplyMessage` check are untouched. In the tests, the wrapped string literals and expectation messages must join back to the same text. Moving the tested header to the top is the one ordering change, and it probably also shows whether that header includes what it needs. There is nothing new to test: the build and the existing test suites should pass unchanged, and running the formatter again should report no differences.